The main window class handles everything itself: backup, restore and the file report, the search with find-next and clear, and the watcher that notices when the data file changes on disk. It reaches straight into the list widget, the list model and the record store's internals to do so. That makes the window hard to follow, and none of these features can be tested without building the whole window. Each feature should stand on its own and talk to the window only through the narrow record view. Buttons, menus and timers must behave exactly as before.

Right now Mainform declares and implements all of these features. BackupFile saves the table as the backup by setting store_.DataFile to kBackupFileName, calling SaveAll and setting it back. It reads listModel_->rowCount() for the success message and calls List1->setFocus() directly. Search keeps its own state on the window in SearchFrom, where 0 means a new search and 1 means find next. The watcher uses changeReportOpen_ so that its message is not shown twice. RecordView already exists as the narrow interface, but its header lives under main_window. Any subsystem that includes it is therefore tied back to the window's directory.

The root problem is that these features depend on Mainform itself rather than on an interface. I plan to move them into backup::BackupActions, search::Search and watcher::ChangeWatcher. Each one is built from the platform (or just its dialogs), the store and frmOptions where needed, and a RecordView&. I will move record_view.h to contracts so the subsystems depend only on that. For what they need from the window, RecordView gains recordCount, recordStored, recordValue, recordSlot, selectRow, scrollRowToTop, showRecord, reload, showNoRecords and setQuitButtonText. reportWriteError also becomes part of it.

I could simply hand the subsystems a Mainform&, the way MainformExchangeView does today with w_.List1. That would keep the coupling I want to remove. Instead I am making Mainform's RecordView overrides private, so the only way to reach them is through the interface. The exchange adapter will switch to calling through a RecordView& as well. isCancelShown and showSelectedRecord stay public because the window's own tests use them. Mainform keeps thin forwarders for NewSearch, BackupFile, RestoreFile, mnuBA_Click, mnuRA_Click and Timer2_Timer, since those names are what the wiring and existing callers use. FindNext, mnuClear_Click and ShowFileInfo are wired straight to the subsystem objects. ShowFileInfo takes SearchString, which the window still owns, and Search holds a reference to it. SearchFrom and changeReportOpen_ move out with their features.

The backup's trick of swapping DataFile goes away in favour of a store call that writes the backup directly. The data file name can then no longer be left pointing at the backup if something goes wrong part way. Construction order matters. backupActions_ is created in connectBackupControls, search_ in connectSearch, and watcher_ in createTimer2 before Timer2 starts, so nothing fires before its object exists. Because the header only forward-declares the three classes, Mainform's destructor must be defined where they are complete. That probably already holds, but it needs a look. The order in which frmOptions_ is destroyed relative to watcher_ and search_, which hold references to it, also still needs a look.

Other changes follow from this. The new subsystem sources and headers need adding to the build. Every include of main_window/record_view.h must change. The exchange adapter needs its direct widget access replaced. The store needs a lock-wait observer setter in place of the public onLockWait member. Any caller of the old public fieldText, setFieldText, selectedRow, focusList or setBusy has to go through RecordView.

Tests should cover each subsystem against a stub RecordView. Backup: answering No only refocuses the list, success reports the recordCount, and a failed write goes to reportWriteError while the data file name stays unchanged. Search: a new search versus find next, and clear. Watcher: only one change message on screen at a time. At window level, each button and menu item should still reach the same action.